When no language has been chosen, the program starts in the language of the messages locale (LC_ALL, else LC_MESSAGES, else LANG). It ignores LANGUAGE, the ordered language list that desktop sessions set and that gettext programs honour first. A German desktop that runs over C.UTF-8 or en_GB.UTF-8 with LANGUAGE=de therefore gets English texts.

The program should use the first entry of the LANGUAGE list for which a language file exists, and fall back to the locale's language when none has one. A plain C or POSIX messages locale should still give the untranslated texts, as it does in other programs.

Today `ApplySaved` handles an empty saved choice by calling `LanguageOfLocale(MessagesLocale())` and storing the result in `m_selected`, and it does this before `Scan`. So only the locale decides. I want gettext's rule instead. Unless the messages locale is exactly "C" or "POSIX", I walk LANGUAGE's colon-separated entries. I map each one through `LanguageOfLocale` and take the first that names a language with a file. If no entry qualifies, or LANGUAGE is unset or empty, I fall back to the locale's language. An empty entry, as in a trailing colon "xx:", should simply be skipped.

Whether an entry "has a file" depends on the scanned entries. That means the choice has to happen after `Scan`, so I move the empty-name handling below it and pass a predicate that compares names without case against `m_entries`. I make the new static function take a `std::function` predicate rather than reading `m_entries` directly. That keeps it testable without a program folder, the same way `MessagesLocale` and `LanguageOfLocale` are static. I also update the header comment on `ApplySaved`. The end-to-end session helper forces English by setting LANG=C.UTF-8. It must now also clear LANGUAGE, or a German test machine would leak through. The existing overlay test also needs LANGUAGE unset for the same reason.

The unit test should pin these behaviours down, with a predicate that accepts only English and Deutsch:
- LANGUAGE=de over C.UTF-8 or an empty LANG gives Deutsch.
- "fr_CA:de_AT:en" skips French, which has no file, and gives Deutsch.
- An explicit "en" list beats a de_DE locale.
- "xx:" and an empty LANGUAGE fall back to the locale.
- LC_ALL=C, LC_ALL=POSIX and LANG=C give an empty name whatever LANGUAGE says.

An end-to-end case should also check the German close question under LANGUAGE=de with a C.UTF-8 locale.